A few places build strings by chaining operator+ onto temporaries, such as the double-byte text in the RasterCanvas test and the image dump in ReadImage. This probably trips the project's string-concatenation check. The strings should be built in place, with identical contents and test expectations.

The test currently builds its text as std::string("a") + cp932::Literal("あ") + "b". Each + makes a fresh temporary string. ReadImage does the same with " " + R.ReadStr() and " " + R.ReadPropName() + "=". The results are correct, but the pattern is wasteful, and a concatenation check probably flags it. I'll start the test string from "a" and append the literal and "b" in one chain. That means Text can no longer be const. I'll keep the chained form rather than separate statements so it stays readable. It relies on append accepting whatever cp932::Literal returns, which I still need to confirm. In ReadImage the same rewrite goes onto Out directly, which also removes the temporaries there.

The bytes must not change. The test still needs "a", the two-byte character, then "b", starting at x 2. Its expected row must pass untouched, since it is what shows the text layout (cells 0, 1–2 and 3) is unchanged. ReadImage must keep the same spaces and "=" separators. Any existing tests of its output should pass as they are.